The test scan harness always walks the real disk through the platform's directory lister. That leaves no way to test a scan that reads from a different source, such as an ncdu export file or the disk seen through an export writer. Tests need to be able to supply their own lister, and existing callers should keep the disk walk by default.

Today TScanHarness::Run always builds TVLMDiskAnalyzerThread with CreateDirectoryLister(), so every harness scan reads the disk. The CLI session's Scan is gaining an optional TDirectoryLister so that a scan can read an export or write one while it walks. The harness needs the same door, or those paths can only be tested through the whole CLI. I'll add a trailing std::unique_ptr<TDirectoryLister> parameter that defaults to nullptr. A null value falls back to CreateDirectoryLister(), and a given one is moved into the thread. Putting it last with a default keeps every existing Run(root) and Run(root, drive) call unchanged. The file also needs <memory>.

I am not copying the session's PathStyle = lister->Style() step. The lines in this header don't show the harness keeping a path style, so that is probably left to whatever renders the tree, and I'll check before relying on it. Tests should pin down three things. Run with no lister still scans the disk as before. Run with an export-reading lister gives the tree and totals the export describes. Wrapping the disk lister in an export writer leaves the scan's results the same as a plain disk scan.